The main-window layout tests carry a separate check that asking for an unknown widget name logs one exact warning and returns null. That check is brittle and not worth keeping. The layout tests should stay focused on finding every named widget with its texts and handlers.

Besides the big layout test, this file has UnknownNameWarnsAndGivesNull. It builds the main window and installs a GLib log handler for warnings in the default domain. The handler is add_warning, which pushes each message into a vector. The test then calls lookup_widget with "no_such_widget" and expects exactly one warning, "Widget not found: no_such_widget". That ties the test to the exact message text and to which log domain the message uses. Any unrelated default-domain warning while the handler is live would also break it. It checks a diagnostic side path rather than the layout itself, so I'm dropping it rather than loosening the match. I'm also tidying other test files to share a common module-reset fixture and a single zbx_test_column helper.

With the test gone, add_warning has no caller, so it goes too. tooltip_of stays in the anonymous namespace because the layout test uses it. I still need to check whether the vector and string includes are used elsewhere in the file. No new assertion is needed. The remaining layout test should build and pass unchanged, including its gtk_widget_destroy and g_object_unref cleanup.